Commands in kova's command interpreter fail silently in two ways. If a command is typed with too few words to do anything, such as "CXTA BTOC", a bare "COOR", or "GLTF SLIM" without all its values, it is skipped without any message. If a file name or format is longer than its fixed field, it is cut without any notice. Users then run with settings they never intended and are not told. Both cases should produce a warning. For too few words, the warning names the command and says it is ignored. For cut text, it names the command and shows what was kept.

Today every command in intprt guards itself. Some handlers test the word count locally, like the `count >= 2` checks for PRIN, MAPF and CNTF, and `command_locked_translation` returns early when `words.count() < 3`. Others simply read whatever words exist. None of these paths tells the user anything. File names go through `fixed_text(words.typed(k), 72)`, or 60 for the contour plot file. Formats go through `store_format`. All of these cut the text quietly to the field width, so a long path typed on an 80-column line loses its tail and nothing reports it.

For the argument counts I want one table mapping keyword to the fewest words (keyword included) that lets the command act. intprt scans it before the switch and returns with " INTPRT> *Warning* Not enough arguments  > KEYW   IGNORED" when the line is short. Most entries are 2. A few need more: TFUN and RSRF need 5, CNTL 4, GROU 4, CNTS, CXTA and COOR 3, PRER 7. Toggles and LOCA, LOCF, P1PC and GLTF stay out of the table, because they work alone or already end the run when values are missing. I prefer a table to scattering checks through each handler. It keeps the thresholds in one readable place, and it matches the per-command minimum that the sibling interpreter's `fewest_words` switch is getting. A small helper, `is_ignored_for_too_few_words`, writes the warning and reports whether to stop, so GLTF can reuse it.

GLTF needs per-option thresholds, so it cannot sit in the keyword table. I will loosen the entry test to two words with a four-letter option. Then the option decides the minimum: SLIM needs 6, options that take a value (CUTO, DIRE, MAPF, OUTP, OVER, PACK, RADI, RFPE) need 3, and 0000 or an unknown option needs 2. The unknown-option warning therefore still fires on its own rather than being hidden behind an argument warning. The warning names "GLTF SLIM" and the like, and the old `count < 6` return inside SLIM goes away. The axis-range return stays silent. That is a value check, not a missing word.

For long text I will route every file name through `store_file_name`. It wraps the shared `store_text` with `file_name_length`, and the warning names the command, e.g. "COOR IN", "PELO", "GLTF MAPF". CNTF calls `store_text` directly with `plot_file_length`. `store_format` gains the command and the terminal so AFOR and BFOR report cuts too. The named widths replace the literal 72 and 60, and a static_assert ties them to the crystal records' field width. That change belongs with the other files, along with the new `store_text` declaration.

One edge case is that the PRIN, MAPF and CNTF handlers keep their `count >= 2` guards. These are now redundant after the table check but harmless. Another is that "CXTA BTOC" now warns rather than passing silently, and so does a bare CXTA. A third is that a text exactly as wide as its field must not warn, while one more character must. I am relying on `store_text` counting non-blank characters so that padding is not mistaken for overflow.

Tests should pin the exact message text. Existing expectations change where commands now warn. The contour test gains CNTL and CNTS warnings, RSRF gains one, COOR and GROU in the model test, GLTF SLIM in the locked-translation test, and both CXTA lines. A new parameterised test should cover every command with a text field: a text of the field's width stays quiet, and one more character gives a cut warning that names the command and shows the kept text.